Large pictures that are not JPEG fail to import. A 48 MP TIFF scan or a 17 MP PNG with 16 bits per channel comes back with no picture at all, and no scaled thumbnail is made, because the image reader refuses to decode something that big in one piece. These should come down to the usual size like any other photo, with their colours kept. A file that declares an absurd number of pixels should still be refused as unreadable. The same pixel ceiling should apply to every format, HEIF included, so a picture is not treated differently depending on how it is encoded.

Right now `thumbnail` asks the reader for the stored size, sets a scaled size when it differs from the target, and reads. That is enough for JPEG, whose decoder scales while decoding and never builds the full bitmap. The other decoders, such as TIFF and 16-bit PNG, decode the whole picture first and scale it afterwards. Qt's `QImageReader` checks that full allocation against its allocation limit, so big scans fail before anything gets scaled. The comment also claims WebP scales while decoding, which I no longer want to rely on.

I don't want to set the limit to zero, because `QImageReader::setAllocationLimit` applies to the whole process and a read on another thread may be relying on it. So I'll only ever raise it, under a static mutex, to the number of megabytes this picture needs, rounded up. I'll never go past a ceiling I define next to the encoder's pixel cap. If the current limit is zero, someone has lifted it deliberately, and I leave it alone. I estimate the bytes from the width, the bit depth of `reader.imageFormat()` and the height, with each row padded to 4 bytes. I never count fewer than 32 bits per pixel, because grey and palette PNGs get widened while they are read. An invalid format also counts as 32 bits. JPEG skips this step entirely. Before any of this, a declared width times height above the shared pixel cap returns an empty image. Checking that first means a hostile header never gets as far as an allocation.

The HEIF path should compare against the same `JpegEncoder::maxPixels` instead of its own HEIF-only constant. Tests should pin down three cases. A 5000×3400 RGBA64 PNG becomes a 1024×696 avatar with its left and right colours intact. An 8000×6000 TIFF becomes 2048×1536 in the importer. A BMP that declares 16384×8193 is refused, and the importer reports it as Unreadable.